Drawing text or pictures through the kernels can pick up the wrong preparation. The cache of prepared surfaces matches on the surface alone, so if one surface is drawn both upright and turned, or both plain and fitted, the second request can get the preparation made for the first. A turned text read with upright runs, or the reverse, draws garbage. Each request should get a preparation of the kind it asked for. A turned text whose turn is not an exact transposition should still fall back to the ordinary SDL drawing, whoever asks for it.

In drawText, a prepared text is asked for only when the destination suits the kernels and the surface is blendable. For a turned text, the caller also checks that quarterTurnOf reports an exact turn. Otherwise it takes the SDL path with a turned copy made by turnedQuarter. drawPicture asks preparedFor for PREPARED_RGBA, and drawPictureFitted asks for whatever kind it chose. On the other side, preparedFor walks the kept entries and returns the first whose picture pointer matches. The kind passed in is used only when a new entry has to be built.

That lookup is the real defect. The kept entry carries no record of the kind it was built for. So a surface first prepared as upright text is later handed back for a PREPARED_TURNED_TEXT request, with row runs where column runs are expected and a turn that may not be exact. The same holds between the picture kinds. The fix is to store the kind in each Prepared and match on picture and kind together. I prefer this to separate caches per kind, because one table with a small extra field keeps eviction by lastUse in one place. The cost is that one surface may now hold more than one slot, and I think that is acceptable.

The exact-turn rule is about what a turned text preparation can represent, so it belongs in makePreparedText, not in each caller. There the turn is computed once, NULL is returned when turned and not exact, and the same value is stored in prepared->turn. drawText then drops its own check and relies on a NULL result to reach the SDL branch, which it already handles. makePrepared has to set the kind on both its text path and its picture path, because the text path builds its entry in a separate function. A NULL from the text maker must not be touched. I still need to confirm that preparedFor copes with a NULL from makePrepared without occupying a slot. While I am in this file I will also re-indent the continuation lines of the drawCommand and commandFor calls, which sit at the wrong columns.

Edge cases include a surface drawn upright and then turned, which should get two distinct entries. A turned text with a non-exact turn should never be cached and should take the SDL path every time, paying for turnedQuarter on each draw. A surface evicted under one kind while still kept under another needs care, since releasePrepared works per entry and the picture refcount is raised per entry, so the counts should still balance. That deserves a look.

A test should draw one text surface upright and then turned and compare both against SDL output. It should also draw one picture plain and then fitted, in both orders, so the cache is warm with the other kind. A further test should give a turned text whose dimensions make the turn inexact and check that it renders correctly through the fallback and leaves no kept entry behind.